The Date Of Birth frame always shows month, day, year, left to right, whatever language the program runs in. German, French, Spanish, Portuguese, Italian, Russian, Vietnamese and Hindi readers write dates day first, so they see the lists in an order they do not use. For them the lists should appear day, month, year. Keyboard Tab order and the order assistive tools announce the lists in should match what is on screen. English keeps its designed month, day, year in every region, British English included. A test should hold every shipped language to this.

Today buildBirthFrame places cboMonth at the left and cboDate after it, with cboYear last, no matter the locale. buildControls then hard-codes the Tab chain as month, day, year. In a day-first language the frame reads against the way readers write dates, and nothing in the window adapts. The widgets are also created month first, and that creation order is probably what accessibility tools follow when they walk the frame's children.

On the production side, I plan to decide the order from the window's locale. The short date format tells me which field comes first: I scan it for the first unquoted 'd' or 'M', skipping literal text between single quotes. A hand-kept table of languages would go stale every time a translation is added. English and the C locale stay month first on purpose, because the layout was designed that way and en_GB readers still expect the original. In day-first mode I create cboDate first at the left edge and shift cboMonth next to it, so creation order, x position and reading order all agree. The Tab chain then reads the order back from the combos' x positions rather than from a second copy of the rule.

The test is what I am writing here: a data-driven dateListsReadAsTheLanguageWritesDates in the window tests. Each row is a language. I run "en" and "en_GB" explicitly and then every entry of Translations::available(), so a newly shipped translation shows up as a row automatically. A QHash records, for each language, whether its readers write day first and what the first month is called on its own (for example "Januar", "janvier", "январь", "Tháng 1"). A language missing from that table gets an empty name, and the test fails with a message asking the author to fill it in. A new translation cannot silently pass without someone stating how its readers write dates.

Each row restarts the window in that language through restartIn. It checks the first month item and that there are 12 months. That ties the list's language to the date order I am asserting, so a locale that failed to switch is caught. It then sorts the three combos by x and compares their object names with the expected order. Next it puts focus on txtLastName, presses Tab three times after qWaitForWindowActive, and expects the same order from the focused widgets. Finally it walks the children of the frame's QAccessibleInterface, keeps only the combo boxes, and expects that order again. These three views (what is seen, what Tab reaches, what is heard) must agree. Checking only geometry would miss a Tab chain or creation order left behind.

Edge cases: en_GB writes dd/MM/yyyy, but the test expects month first, which pins the English exception. ISO-style formats such as yyyy-MM-dd reach 'M' before 'd' and stay month first. Quoted literals in a format must not be mistaken for fields. I need QHash and std::sort, hence the two includes. I also want to confirm that the helpers dateLists and nameOf already exist in the test class and that restartIn really applies the locale to the main window.